The water scene's generated textures look too dark and harsh. Under the water, each stone on the bed has a wide crevice painted in a fixed dark navy. When the water bends the picture strongly, for example during a splash, those outlines break up into a spray of dark specks. The knot's reflection map reads as dark, dull steel over deep water, so the knot looks heavy against the scene. Please make the crevices read as soft, narrow shadows that stay calm under distortion. Please also make the knot look like light, polished silver reflecting a brighter sky and lighter teal water.

Today waterBed gives each stone an outline weight that is non-zero only within 0.05 of its boundary, in either direction, on stone.inside. It then darkens that band towards a fixed navy, Colour{24, 28, 36}, at 90% strength. The band's own comment puts it at two to three texels wide. The bed is displaced by up to 64 texels, so a wide, high-contrast line of a colour unrelated to the stone or the sand is exactly what shatters into dark dots when the splash bends it hard. Both things matter here: the width and the fixed colour.

I'll narrow the band so its ramps sit at 0.01 to 0.03 on either side of the boundary, rather than 0.02 to 0.05. That makes the crevice roughly a texel or two wide. A strong warp then scatters it into only a few soft dots. For the colour, I won't pick a lighter fixed tint. Instead I'll mix each pixel towards a darker copy of itself, scaled(c, 0.55), at full outline weight. The crevice then takes on the tone of whatever it cuts into, whether sand, lit stone or shadowed stone. The worst case is a pixel at 55% of its own brightness, not near-black, so scattered fragments stay low-contrast. This also fits the comment's intent better than a navy line. The darkening is applied after lighting and shadow, so it follows them. I'll update the header comment over waterBed to describe narrow darker crevices rather than dark outlines.

The reflection map has two sources of darkness. The first is environment(). The sky runs from Colour{190, 215, 235} to a deep Colour{40, 80, 150} overhead. The water runs from Colour{30, 90, 100} down to Colour{6, 26, 40}, which is nearly black. The second is the fresnel factor in ringObjectMap, which is 0.55 + 0.45·(1−nz)³. That dims every face turned towards the viewer to about half. Brightening only one of these would leave the knot muddy. So I'll lift the sky ends to {200, 225, 240} and {80, 125, 190}, and the water ends to {70, 130, 140} and {30, 70, 85}. The sun, clouds, crests and horizon haze keep their colours and weights, as do the depth exponent and wave noise, so the composition stays the same.

For fresnel I'll use 0.8 + 0.2·(1−nz)³. It still reaches 1.0 at grazing angles, so the rim-brightening character survives, but the facing side stays at 0.8. The existing warm tint and the min(255, …) clamps are unchanged. The brighter inputs could push more channels into the 255 clamp near the sun or horizon. That clamp is already there, so it's acceptable, though I'll check the sun highlight doesn't flatten into a broad white patch. I'll rename "steel" to "silver" in the comment, and "metal" to "silver" in the file header.

Edge cases: stone.inside comes from a min of distances and can be negative outside a stone, and the symmetric ramps handle both sides as before. At the seamless tiling boundary nothing changes, because the outline is computed per texel from the same stone field. Whatever else samples environment() will also see the brighter values, which is probably intended but worth a look.

A test should fix the bed's determinism and seamlessness. It should also check that every crevice pixel is at least 0.55 times the value it would have without the outline, so no pixel goes below that darkening. For the reflection map, it should check that the map's mean luminance rises, and that the centre texel (nz = 1) equals the mirrored environment colour scaled by 0.8, with the tint and offset applied.